When a saved scan is loaded at startup for a disk that this user can only open through UDisks2, the user is asked to authorise access twice. One prompt should be enough. The disk should be opened once, and the load should reuse that opened medium.

Right now LoadScanInfoAtStart builds a temporary CDiskSource probe for the drive only to read GetTotalSectors, and then lets it go out of scope. After that, LoadScanInfo opens the drive again on its own. On a disk that needs UDisks2 for this user, each of those opens is a separate authorisation request, so the user sees two prompts. I want the probe's medium to become the session's. I'll store it in m_session.diskSource through CDiskSource::OpenAgain, passing the current source, so any reopen can reuse the same descriptors. Sectors are then read from that session source.

Whether LoadScanInfo itself picks up m_session.diskSource and skips a fresh open still needs checking. Without that, the change only moves the first open and the user still gets two prompts. On failure I reset diskSource so no half-opened medium stays in the session. A test should count the opens or authorisation requests during one load and expect exactly one. It should also check that diskSource is empty when the load fails.